sndimplant always packs the two 4-bit ADPCM samples of each byte in one fixed order, the high nibble first. Some targets keep the low nibble first, and for those the implanted sound plays as noise. Users want to ask for low-nibble-first packing on the command line with a GNU-style option, --low-nibble-first, given before the positional arguments, with -- to end the options. sndextract should accept the same option so that a region can be taken out and put back in the same order. Existing invocations must keep working unchanged.

Today run_sndimplant reads its arguments straight from argv by position: it accepts argc of 6 or 7, takes filein, fileout, offset, length and samplerate_out from argv[1] to argv[5], and takes an optional amplification from argv[6]. The samplerate, the multiplier, the region and the length are passed to encode_wav as loose parameters, so there is nowhere to carry a nibble order. I plan to call the shared read_options helper first. It consumes the leading options, fills a nibble_order, and returns the index of the first positional argument. I then point a shifted pointer, arg, one slot before that index, so that arg[1] is the first positional argument again and the existing numbering and usage text still hold. The count check uses the positional count, argc - first + 1, so the program name is still counted and the 6/7 rule does not change. refuse_arg_count now takes that count rather than argc.

I am not adding a ninth parameter to encode_wav. I am bundling its inputs into an implant_job: rate_in, rate_out, multiplier, region, len and order. That keeps the signature from growing each time an encoding setting is added, and it matches the extract_job that sndextract gets for region_level, frame_stream_start and write_wav. The multiplier is worked out as before, the fixed amplification or implant_multiplier(peak), and report_level reads it from the job. The existing implant test helper builds a job with high_nibble_first so it keeps its present behaviour.

Edge cases: -- must end the options so that a file name starting with a dash still works. An unknown option has to be refused with the usage text. --help and --version should still be answered only when given alone. Tests should pin down that a low-nibble-first implant gives byte-swapped nibbles compared with the default, that extracting with the same order round-trips, and that the argument-count refusal counts only the positional arguments.